Cursor::post and Cursor::del each carry their own copy of the same error-answering loop. When a write fails with an EngineError, the loop asks the OnPostError or OnDeleteError handler what to do: retry, abort silently, or let the error through. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared implementation of that behaviour. Posting and deleting must keep answering errors exactly as they do now, so existing handlers and callers see no difference.

Today post() runs checkRequired and writeRecord inside a for(;;) with a try/catch on EngineError. The action starts as DataAction::Fail, the OnPostError handler may change it, Retry loops again, Abort throws SilentAbort, and anything else rethrows the original error. del() repeats that loop almost word for word. Its body is db_.aboutToWrite, a DELETE by rowid through SqlStatement, and the writeCount bump, with OnDeleteError as the handler. The only real difference between the two loops is the body and the handler, so the duplication is accidental.

I'll add a private member that takes the handler and the write as a std::function<void()>. It runs the write, returns on success, and in the catch applies the same Fail/Retry/Abort rules. A bare `throw;` there still rethrows the original EngineError. To give both handlers one type, the header gets an ErrorHandler alias, and OnPostError and OnDeleteError are declared with it. Their signature is unchanged, so existing assignments still compile. I keep it a member rather than a free function because the handler is called with *this. I considered also folding BeforePost and BeforeDelete into the helper, but those run once, before any retry, so they stay outside.

A few edge cases need to keep working. With no handler set, the action stays Fail and the error propagates. On Retry the whole body runs again, so checkRequired and aboutToWrite repeat, just as they do now. On Abort, SilentAbort leaves post() before the state goes back to Browse, and leaves del() before rows_ is erased. Tests should cover each case for both operations: a handler that answers Retry once and then succeeds; Abort leaving the cursor in Edit or Insert, or the row still present; an unset handler rethrowing the same EngineError; and a successful write calling no handler at all.